Five benchmark programs each carry their own near-identical copy of a console reporter that records every benchmark's time per iteration, preferring the median when repetitions are run. The copies already differ: only the startup benchmark notices runs that ended in error. Any fix or improvement has to be made five times and can drift further. I want a single shared reporter used by all of them, behaving as they do now and still flagging errored runs.

Today this startup benchmark defines LimitReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, and in ReportRuns records GetAdjustedRealTime under the run name. An iteration run only counts while no median has been seen for that name; a "median" aggregate always overwrites and marks the name in medians. An errored run sets failed and is skipped. main then combines !reporter.failed with the cold-start checks against kLimitMs. The search, list, export and read benchmarks each have a RatioReporter with the same logic minus the failed flag.

I am moving this into one header, MedianReporter.h, as vel::bench::MedianReporter, and including it from every benchmark. It has to be the superset: times, medians and failed, because this file reads failed and the ratio programs read times through their lambdas. Keeping failed costs the ratio programs nothing. I prefer a plain shared class over a base with hooks, since no caller needs different behaviour.

Things to check: the header must be on each benchmark target's include path in the build files, and it needs its own includes for isatty, fileno, map and set; includes left in the programs may become unused. A test should pin that without repetitions the iteration time is kept, that with repetitions the median wins and a later iteration for the same name does not replace it, that mean or stddev aggregates are ignored, and that an errored run sets failed and leaves no time.